Coupons with a limited issue volume can be over-issued. When several members are handed the last copy of a coupon at the same moment, each of them can end up with a copy, and the issued count goes past the total. Issuing has to respect the template's volume. Once no copy is left, the caller should get a clear "sold out" answer ("优惠券已发完") and not a copy.

Right now issue_coupon reads valid_type, valid_days, start_at and end_at from coupon_templates with a plain SELECT. It then inserts the member_coupons row and only afterwards bumps issued_count with a separate UPDATE. Nothing in it compares issued_count against total_count. Any volume check is therefore left to callers, probably as a read-then-write that two concurrent transactions can both pass. Adding a pre-check SELECT would not close that gap. What I want is for the claim to be the conditional write itself. The template read becomes an UPDATE that increments issued_count only WHERE id and store match, deleted_at IS NULL, and (total_count = 0 OR issued_count < total_count), with RETURNING giving back the validity columns the function already needs. When no row comes back, the volume is exhausted or the template is gone. Both cases answer kSoldOut, a new constant in the header. The trailing unconditional increment is dropped, since the count is now taken up front. If the insert fails, the transaction should roll the increment back, but callers still need a look to make sure they treat this as one transaction.

The new send route will lean on this. The tests should pin down a few things. With total_count 3 and two members asking for 2 each, exactly three copies are issued and the next send answers "优惠券已发完". Several concurrent requests against a total_count of 1 yield a single copy between them. issued_count must equal the copies actually held.